The export-attachments job editor has no way to say whether its destination folder should keep an index (index.html, index.csv). Users have to manage this somewhere else. The editor should offer a checkbox that shows whether the chosen destination already keeps an index and lets the user turn it on or off. This is wanted so the index setting can be chosen together with the folder it applies to.

The attachments editor builds its destination group with the path edit, the subfolder mask in rows 2 and 3, and the exist-mode combo in row 4. PartToControls then fills the path, mask and exist mode. The e-mail export editor gets the same option, so the behaviour belongs in TFormEditBase. The base class provides AddKeepIndex, which puts the checkbox into a grid row and ties it to the destination edit, and ShowKeepIndex, which reads the box's state from the folder. On OK the box's state goes into KeepIndex, for whoever saves or starts the job. Here I only add the checkbox at grid row 5, under the exist-mode combo, passing FEditDestPath. I call ShowKeepIndex right after the path is set in PartToControls, so the box reflects the loaded folder.

There are edge cases. An empty destination shows the box unchecked. Once the user clicks the box, leaving the path edit no longer overwrites their choice. The caller that applies KeepIndex probably still needs a look. A test should check that the box follows the destination's index state when the form loads and after the path is edited. It should also check that after a click the user's choice survives a path change, and that KeepIndex returns the checked state after OK.